A prompt script in a .csv file is only recognised as CSV when its header has both an id column and a text column. A header with several cells that lacks one of them falls through to the TSV/pipe/auto detection, and the file gets misread. Separately, a data row like "a01,Hello, world" has more cells than the header, and the extra text is silently dropped. Such files should be read as CSV, and over-long rows should be reported instead of quietly losing words.

Right now `Detect`, when the file has a CSV name, parses the first line and returns `PROMPT_CSV` only if `FindColumn` finds both a `kIdColumns` and a `kTextColumns` header. Otherwise it looks for the first tab or pipe and, with neither present, returns `PROMPT_AUTO`. A header like "id,line" with an unrecognised text column never reaches `ReadCsv`. I will also accept a header of more than one cell, but only when the first line has no tab and no pipe. That keeps a tab- or pipe-separated file with a .csv name going to TSV/PIPE as before. To do that I compute `tab` and `pipe` before the csv branch and reuse them afterwards. The added comment says that `ReadCsv` then names the missing column. I have not confirmed that yet: the lines I am touching still return early when `id < 0 || col < 0`, so I need to check what happens in a `ReadCsv` where a column is missing.

In the row loop, `cell()` already pads short rows with empty strings, but cells past the header's width are thrown away. When `row.size()` is greater than `rows[0].size()`, I call `Problem` with both counts and a hint to quote any cell that holds a comma, and I skip the row. Tests should cover these cases. A two-cell header with an odd column name detects as CSV. A one-cell header does not. A .csv file whose first line has a tab still detects as TSV. An unquoted comma in a row produces the problem message and no item, while a quoted comma reads normally.